When the emulator's state directory cannot be used, the link setup has no way to report that separately. It can only look like a usage error. It should be reported as a failure with exit status 1, so users and scripts can tell a broken environment from bad command-line options.

Today MakePodLink puts every problem into one channel. Contradictory options, bad emulator values, an unknown back end and an unwritable trace file each leave the driver empty and put a line in `error`, and the front ends probably treat all of these as usage errors. An emulator state directory that cannot be used is a different kind of problem: the options are fine, but the environment is not. It should exit with 1 and not with the usage status. Giving `PodLink` a `failed` flag next to `error` keeps the single message line and lets callers choose the exit code. I prefer that to a separate error enum because the message path stays as it is and only one case needs to be told apart.

The header comment needs to mention this case. Every front end that calls MakePodLink probably has to check `failed` before it reports a usage error, so they all need a look. A test should pin down two things. A state directory that cannot be used gives no driver, a message, `failed` set and exit 1. Plain option contradictions leave `failed` false.